The source is formatted inconsistently. Some lines run past the project's column limit, others wrap well short of it, and short switch cases are spread over several lines in some places while similar code elsewhere is compact. The whole tree should be reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check run cleanly.

In this file, the declaration of `MakeFloatRequest` wraps after `title` even though `ok` fits on the first line at the wider limit. `FormatNumberField` and `ParseNumberField` each spell out three switch cases over three lines apiece: `kModeFloat`, `kModeAngle` and the default. Each case is one statement plus `break`, so the style that allows short case labels on a single line turns every case into one line. The `snprintf` and `ReadFloat`/`ReadInt` calls stay the same, so the formatting and parsing are untouched. The header's declaration of `MakeFloatRequest` has to wrap the same way, and the trailing comments in `NumberRequest` line up once everything is reflowed. The same pass hits other files too. Some overlong lines get split, such as the `PwPoolRelease` condition and the `DdeClientTransaction` call. Some needlessly split ones get joined, such as `StoreDialogRequest` and the `std::sqrt` return in `PwDiscHalfWidth`.

I'm running the formatter over the tree rather than fixing lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. The risk is an accidental semantic change, so the edit must touch only whitespace and line breaks, with no tokens reordered. The existing tests cover this. They should pass unchanged, and a format check over the tree should then report no differences.